The data directory has no fixed place for the overwrite folder or for logs. The new loader and the code around it each build those paths themselves, so they can disagree. There should be one definition of both paths under the user's data folder, and it should be empty when there is no data folder.

Right now data_directory() returns the per-user folder ending in one separator, or an empty string when there is no data folder, and settings_path is derived from it. Nothing gives the overwrite folder or the logs folder. The loader work needs both, and I don't want every caller concatenating strings and getting the separator wrong. I'll add overwrite_directory() and logs_directory() next to data_directory(). Each returns data_directory() plus "overwrite" or "logs" plus path_separator, and returns an empty string when the base is empty. That keeps the "empty means unavailable" convention, so callers can't end up with a relative "overwrite/" when there is no data folder.

Tests should pin down two cases in DataDirectoryPaths. In LiveInTheUsersDataFolder, each path equals the data directory plus its name plus the separator. In AreEmptyWhenThereIsNoDataFolder, both come back empty. Whether prepare_data_directory should create these folders still needs a look.